The up/down container's public header exposes its private state as inline data members: the embedded splitter bar object and the remembered bottom-pane height, plus inline accessors that read them directly. Any change to those internals changes the class layout and forces every client of the exported library to rebuild. The splitter bar itself is being moved behind an opaque implementation for the same reason. The container should hide its state the same way so that its size and layout stay stable across internal changes. Behaviour must stay the same: same default bottom height, same layout and drag handling.

Right now CZorvaUpDownView holds a Splitterbar2014 called m_splitterBar and an int m_bottomHeight, initialised to DefaultBottomHeight, directly in the class. The header defines bottomHeight() and splitterBar() inline against those members. Create wires the bar up with this as the notify target, BarId, BarThickness, Bottom berth and edge side, then loads the skin picture. AdjustLayout gives the upper pane the client height minus m_bottomHeight, clamped at zero. OnSplitterChildWindowSizeChanged writes back the lower pane's height plus the bar thickness.

The problem is that the class is exported, so its members belong to the ABI. The splitter bar class is losing its own inline members in favour of a private implementation, and the container should follow the same pattern. It also keeps heavy members and their headers out of client code. I'll add a nested Private class holding splitterBar and bottomHeight, with the same DefaultBottomHeight initialiser, and store a std::unique_ptr<Private> named d. The constructor creates it with make_unique. The header needs <memory> and only a forward declaration of Private.

A unique_ptr to an incomplete type is fine only if the destructor is defined where Private is complete. The destructor is already defaulted out of line in the source file, so it just has to stay after the Private definition. bottomHeight() and splitterBar() move to the source file, because an inline body cannot dereference d when Private is incomplete. splitterBar() still returns a reference to the bar, now held inside Private, so callers work unchanged. Every other use of m_splitterBar and m_bottomHeight becomes d->. That covers Create, SetSplitterWnd, SetBottomHeight, AdjustLayout and the size-changed handler.

I also thought about the simpler route of holding the bar through a unique_ptr member and keeping the int inline. That still leaves the int in the layout and gives two styles of hiding for one class. A single Private matches what the splitter bar and the browser class are doing. One subtlety is ownership. The bar is a QWidget that gets this as its parent in CreateSplitterBar, yet Private owns it by value. The member used to be destroyed before the base-class destructor ran and deleted the children. The unique_ptr member is also destroyed before that point, so the bar still leaves its parent before Qt could delete it a second time. Copying was already impossible because of the QWidget base, and unique_ptr keeps it so.

Since nothing should change in behaviour, a test should check that bottomHeight() starts at DefaultBottomHeight. SetBottomHeight should ignore zero and negative values and accept positive ones. After SetSplitterWnd and a resize, the upper pane's height should be the client height minus the bottom height, never negative. Dragging so that the lower pane resizes should update bottomHeight() to the lower height plus the thickness. Destroying a created view with panes attached should not crash.